Every parallel call on the shared thread pool grows it to the full configured thread count, even when the call has only one or two tasks for it. With a high thread count configured, a small run starts dozens of idle workers, each costing start-up time and address space for its stack and thread-local storage. A call should start no more workers than it actually hands to the pool, still capped by the configured thread count and the pool's limit, and a later call should reuse workers already started. Growing by several workers should also not wait on each new thread in turn.

Today ThreadPool::shared() takes no argument and grows the pool to effectiveThreadCount() workers on every call. runParallel then also calls reserve with min(count, maxWorkers). The result is that the pool is always sized to the configured thread count, whatever the run needs. A one-task run, which the calling thread handles itself when unwatched, still starts every worker. The pool never shrinks, so this cost is paid up front by the first small call in a process.

I want shared() to take the number of tasks the call will queue for workers, meaning those it does not run on the calling thread. It grows the pool to that many, capped at effectiveThreadCount() and maxWorkers. Only the caller knows that count, so an explicit parameter is clearer than having shared() guess. Leaving a separate reserve call at each site would keep the two sizes free to disagree. The callers change accordingly. map runs index 0 on the caller, so runRanges and the Gurvits estimator pass size - 1. runParallel passes count - 1 when unwatched and count when watched, since then the caller only polls. shared(0) simply returns the pool without growing it.

The size - 1 arguments need a look where the size could be zero. runRanges probably only reaches map with more than one live range, but I should confirm that, and check the estimator's chunk count as well.

reserve itself waits for each new worker in turn. It starts a thread, then blocks on that thread's WorkerStart until the thread reports whether it took its thread-local storage. Growing by many workers therefore serialises every start-up. I'll start all the new threads first and then wait for all their reports. Each thread still claims its storage one at a time under an address-space limit. Once there are several outstanding reports, a stack-local object per thread no longer fits. The old report() already warns that its object may vanish as soon as report returns. So I'm replacing WorkerStart with a WorkerStarts holding one slot per new thread. It is kept as a member unique_ptr used by one reserve() at a time, so it outlives every report. workerLoop then takes the WorkerStarts and its slot.

There are failure cases to handle. A thread may fail to start; for example, its stack would leave less than 8 MiB free for the threads' storage. A thread may also fail to claim its storage. In either case the growth ends: the threads that failed are joined and not counted in workers_, and warnStuck logs once per stuck size. reserve still never throws for a thread that cannot start, and it still holds back 32 MiB of address space while growing. The doc comments on shared() and reserve, and the runParallel header, must describe the new contract.

The test should pin the worker count exactly. It needs a fresh process with no pool yet, so I'll use a threadsafe death test. It configures 64 threads, runs runParallel, and exits with ThreadPool::shared(0).size() as the exit code. Expected results: one unwatched task gives 0, two give 1, two watched give 2, twelve give 11, and 80 tasks, watched or not, are capped at 64. The existing BusyPool helper must pass an explicit count; 4 is enough for it.